A large keypad or analogue clock costs far more memory than it should. The keypad draws its keys into an image the size of the whole control, so a keypad tens of thousands of pixels wide needs gigabytes, or fails to draw at all. The page preview even adds that image to its estimate of a page's weight. Giant clocks probably have the same problem. Both controls should cost only what the window actually shows of them, at any size, and still draw correctly where they are visible. Page weights should then stop depending on keypad size.

Today QMLKeypadKeys is a QQuickPaintedItem. Its paint(QPainter*) draws every key through paintKey into the item's backing image, and that image is as large as the item. PagePreviewScene::pageWeight knows this. For a keypad it adds width × height × 4 bytes, in KiB, capped at 64 MiB, on top of ControlKiB. So a 24000-pixel keypad counts as tens of megabytes, and actually drawing one at 65535 pixels means asking for an enormous image. The analogue clock probably draws through a painted image of its own size too, but I still need to check how it paints.

Lowering the painted item's texture size would only blur a giant control. Tiling it would still build tiles the window never shows. Instead I want the keys painted straight into the frame by a scene-graph node, clipped to the part that meets the window. The item becomes a plain QQuickItem with updatePaintNode. Everything one frame needs goes into a Look snapshot: size, colours, gradient stops, font, style and pressedIndex. That way the node doesn't read the item from the render thread. The static paint and paintKey functions take that look and a visible rectangle in the keys' coordinates, and skip keys and labels outside it. Memory then stays constant, and drawing work is bounded by the window's area. The clock needs the same treatment.

Once a keypad weighs the same at any size, the keypad term in pageWeight goes, along with the sentence about the image in the weight comment. The preview-scene test should resize a keypad control to 24000 × 24000 and expect the page weight to stay unchanged. Edge cases to watch: a control far larger than the window with only a slice visible, sides up to 65535, and labels centred on keys whose rectangles mostly lie off-screen.

The test needs to show that memory is really bounded, not merely that something renders. Each case runs in a death-test child process. The child loads and renders a 240-pixel control first, so one-off setup is paid before the limit. It then limits further address-space growth to 256 MiB and loads the giant control at 24000 or at 65535. For the keypad, the first key's face must be drawn where that key begins, with the backdrop just left of it. After moving the keypad so key1 sits mid-window, a patch there must be entirely the red label colour. For the clock, a patch between the rim and the twelve o'clock marks, where no hand reaches, must be light grey.